The day view's "Hide completed" filter should work on a static query result once the query is open. Enabling it should hide the matching records, and changing the filter while it is on should take effect at once. Turning it off should bring back the full result.

Today the test for this query only checks the opened result: six records, the first RecordId, and its Note. Nothing yet covers client-side filtering on that static result. The day view relies on kViewQueryFilter to hide completed items, so the query needs to support SetFilter and SetFiltered, and the record count and navigation have to respect the filter. I will probably need to work on the query class itself so that filtering applies to rows already fetched, without re-executing, and so that a new filter string set while Filtered is true is applied at once rather than on the next toggle.

The test should pin down several things. With the view filter applied, RecordCount is 5 and the current record is "Call Anna". Swapping in the condition "status < 2 and SortIndex = 1" gives exactly four titles in order. Turning filtering off restores a count of 6, and Column returns six titles. That last check also covers iteration over the full set after the filter is cleared.